When an armature is nested in another through a bone, callbacks that run during the outer armature's update can break things. A child armature's callback may swap or remove the carrier bone's display, and the outer walk then reads a stale render node or collider. The outer armature can also be wrongly treated as owning a child it no longer displays. Updates should survive both cases and not touch freed or outdated displays.

Right now klArmatureOutermost climbs from a bone's armature to its parent bone's armature for as long as the carrier bone exists and belongs to an armature. It never checks that the carrier still lists the child armature in its decorative display list. A callback may change the carrier's display, and then the climb goes to an armature the child no longer follows. I want to add a small helper that walks getDecorativeDisplayList and compares each entry's getDisplay with the armature, and stop the climb when it fails. Only a carrier that still lists the armature makes that armature's displays follow when the carrier goes or changes armatures.

In KLDisplayFactory::updateDisplay, the render node is fetched before the child armature's update runs its callbacks. Those callbacks may change the bone's display, so after them I read getDisplayRenderNode again and return early if it is null, alongside the existing null-detector check. I'd rather re-read than cache and hope. Tests should cover a child callback that clears or replaces the carrier bone's display mid-update, and a child armature whose carrier has dropped it from its list, so that the outermost lookup stops at the child.